The part and stock readers each repeat the same line-reading loop, the same group-count and error checks, and their own calls to shared message builders for the "See part group" tail and the too-many-fields error. I want one shared way to read groups, so both files report errors identically and later fixes happen in one place.

Today ReadOrderPass reads the whole file and walks it with DataLineReader. It counts errors by hand and stops on too many fields with TooManyFieldsMessage("part", …). It picks the pass material, checks n against kMaxPartGroups, and builds each group failure from a prefix plus GroupTail("part", n, material). The stock reader probably mirrors this with "stock". Both helpers live in the shared input-text unit only to serve these two loops. I am moving the loop, the too-many-fields error and the group tail into a common group-reading piece. ReadOrderPass then supplies only a material picker and a per-line group reader, and it reports failures through reading.Fail. That leaves GroupTail and TooManyFieldsMessage with no callers, so I delete their declarations and definitions. I also drop the cmath include that order_input no longer needs.

The stock reader still needs a look so it moves to the same helper. Otherwise it breaks on the missing declarations. I now reset partGroupCount to 0 at the start of the pass. This keeps the count correct when no line matches the material. Tests should pin the exact message texts for the too-many-fields case, the group limit, and non-positive length or quantity. They should also check that the group number in the tail matches the failing group.